Whoever drives a simulated node today can only call Poll and has no way to learn when the node's timers next need to run. The serial gateway's pause delimiter is one of those timers. Drivers want to sleep until the next timer is due instead of polling blindly. The gateway must report how long remains before a timed pause would end the pending message.

SerialGateway::Tick ends a message when timeout delimiting is on, a message is in progress and bytes are pending, and at least kTimeoutUnitMs times stream.timeout has passed since lastByteMs_. Nothing else can ask how far away that moment is. The device's NextTimer, which combines every timer that Advance runs, needs this figure from the gateway. I'll move the three-part condition into a private TimingPause helper, so Tick and the new NextTick cannot drift apart on when a pause is being timed. NextTick returns nullopt when no pause is being timed. Otherwise it returns MillisecondsUntil(nowMs, lastByteMs_ + unit * timeout), the shared helper the other timers use, which should bring the wait down to zero once the deadline has passed.

The header needs <optional> and both declarations. A test should check that NextTick is nullopt with no pending bytes, or with timeout delimiting off. Once the reported time elapses, Tick should complete the message, and a later byte should push the deadline back.